Stop and Pause leak from one unpack job into the next. A Stop pressed near the end of a job stays set, so the next job begins already stopping, and its button caption no longer shows it. Stop and Pause from the tray menu, or re-enabled when watch mode ends, also act while no job is running at all. Closing the window in the middle of a queue still lets the after-extraction action run and starts later folders. Each Stop, Pause or Close should affect only the job it was pressed in. While nothing runs, Stop and Pause should do nothing.

Right now Button1Click resets the captions to the English literals but leaves `StopRequested` and `Paused` as they are. Its comment says so directly: a pending Stop or Pause keeps its flag but not its caption. `FilesWrittenThisJob` is not cleared there either. Button14Click and Button15Click toggle their flags whenever they are called. The tray menu reaches them at any time, so with no job running they still set state and write log lines. Watch mode's stopWatching also re-enables Button14 and Button15 between rounds. In runFolders, nothing checks `AbortRequested`. After a Close, AfterUnpack still runs for the folder that just ended, and the queue loop goes on to the next folder.

My fix is to clear `StopRequested`, `Paused` and `FilesWrittenThisJob` at the start of Button1Click. I also add a running flag, set at the start and cleared after the try/catch but before endJob. Button14Click and Button15Click check it and return early. A guard in the handlers is better than only disabling buttons, because the tray actions bypass the buttons. stopWatching should stop re-enabling Stop and Pause. For Close, runFolders checks `AbortRequested` before each queue folder and after each folder run. The single-folder path checks it once, to skip AfterUnpack. I leave the power-off handling after endJob untouched for now. The old comment about a pending flag surviving the job is stale after this and needs rewording.

The tests need updating to match. After a Stop left pending, the next job's folder run must see `StopRequested` false, and the caption must read "Stop". With no job running, Stop and Pause must leave both flags false and log nothing. The pause test has to toggle from inside a folder run, and it should check the "1Resume"/"0Pause" sequence and a single event pump. The tray test should expect no flags set, and the watch test should expect Button14 and Button15 disabled after watching stops.